A component that names itself as a dependency hangs forever waiting for its own start. Separately, stopping a component while its start is still running lets shutdown overlap startup, and the list of users it checks can be incomplete. Both problems should be fixed so that startup and shutdown are predictable.

Right now use_component sets a "waiting for" status and then co_awaits dependency->started_event_.wait(). If the dependency is the component itself, that event only fires once our own start finishes, and our start is what is waiting, so it never ends. Returning this early is enough, because a component can always use itself. I should also check whether release() then does anything odd for a self-dependency.

stop() currently goes straight to reading reverse_dependencies_ and listing users. If start is still running, shutdown runs alongside it. I'll have stop first wait on started_event_, and then post once to its own executor. Users that were waiting on our started_event_ are resumed by the same signal, and they record themselves as reverse dependencies only after that. Yielding one turn lets them finish before we take the list. Tests should cover three things: a self-dependency returns without hanging, a stop issued mid-start doesn't run until start completes, and a user that was waiting on the start shows up in the users list.